Several editor tests repeat the same steps to switch the language: set the language on the processor's localised strings manager, close the editor, then open it again. Some also repeat the same width-to-height resize formula. This copying is noisy and easy to get wrong. Each test should state its intent in one line, so the steps stay in one place.

In the preferences panel tests, each loop over languages sets the language through processor.getLocalisedStringsManager(), then calls h.close() and h.open(). The same three lines appear in the Editor and MainView tests. Those tests also resize with the editor's 670/640 ratio written out by hand each time. I'll move both into the shared test harness. reopenIn(language) sets the language, then closes and reopens, because the texts only take effect on a fresh editor. setWidth(width) keeps the ratio in one place. The order matters: the language has to be set before open(). That is why one call is better than leaving three separate steps that callers could reorder.

In this file only the language switch is replaced. The explicit setSize(300, 314) stays, though it is the same as a ratio resize to 300 wide. The tests should behave exactly as they do now. What pins this down is that each language's tab titles and the curves tip still match after the editor is reopened.